When several sweep workers process queue items at once, their lines in the sweep log interleave, so one item's trace is scattered among other items' lines. Each item's log lines should appear together as one unbroken block, so a single item's handling stays readable.

Today `SweepLogLine` stamps and writes one line at a time. Each `AddStampedLine` takes the control's lock for only that one line. With parallel sweep workers, every worker's `setup.log` calls `SweepLogLine` directly. Any other worker can slip a line in between two of mine, and the per-line lock cannot stop that. The fix I want is in the worker path of `ProcessQueueItem`: gather an item's lines in a local vector, then hand them over at the end in one call. That call adds the whole vector under a single hold of `lock_`, so no other line can come between. Taking the time once for the block also gives every line the same stamp, which I think is fine for one item. The non-worker path can keep logging line by line, since it has no competitors.

In the header I declare `CUH_Control::AddStampedLines` next to `AddStampedLine`, and `SweepLogLines` next to `SweepLogLine`. That one should prefix each text with "> " as the single-line form does. It should do nothing when no sweep log is installed or the vector is empty. The empty case matters because the non-worker path passes an empty vector. A test should run two threads that each write a block, then check each block's lines come out contiguous and carry the same stamp.